Code outside the canvas, such as importing a foreign rocket, command-line flights, benchmarks and tests, places a design's elements by running a full drawing pass onto a null surface and then recomputing CG and CP by hand. Each caller repeats this differently: once, twice, or once per element. I want one non-drawing way to lay out a design and refresh its derived quantities, so that every caller gets the same placement without depending on the canvas.

At the end of MapImportedRocket I currently build a NullSurface, call DrawDesign on the design, and then loop over design.Elements calling ComputeCG and ComputeCP. The drawing is only there for the side effect of positioning elements. The import code should not need canvas headers for that. Elsewhere the same idea shows up with different pass counts, so placement results may depend on which caller ran. The model layer should own a single PlaceDesign in model/Placing.h that does the layout and the CG/CP refresh itself. Individual elements get a RefreshDerived for the places that recompute one element.

Here that means dropping both canvas includes and the manual loop, then calling PlaceDesign(design). I have to confirm that PlaceDesign really computes CG and CP for every element, because this import path relies on that afterwards. Weight stays with the callers that compute it. A test should check that an imported rocket comes out with the same element positions, CG and CP as it did after the drawing pass.